Refreshing titles and lengths over a long playlist is slow and makes the list flicker. When many rows name the same song, that song is read again for each row, and the list is probably told about each changed row on its own, so it redraws far too often. I want the pass to read each distinct song only once, to read on a few threads, and to tell the list about changes in batches. Every row must still get its own song's texts, and a row that cannot be read must keep what it shows.

RefreshRows takes the model, a first row and a reader that returns an optional RowText for a path. The existing test calls it from row 0 and relies on the pass never writing into a row that has moved: the model's UpdateTitle checks the expected path before it writes. I think the pass now works one row at a time. It calls the reader for every row, even rows that share a path, and each write probably raises its own RowsChanged. On a list of a thousand rows drawn from a few dozen songs, that means hundreds of repeated reads and a redraw for nearly every row.

My plan is to collect the distinct paths from the first row onward and read each one once, on a small number of threads. The new trailing argument, 3 in the test, is probably that thread count; I still need to check what the nullptr before it is. The results become row updates that I apply through the model's new UpdateEntries. That call skips a row whose path no longer matches, so the protection against shifted rows stays. It also raises a single Changed event covering the rows from the lowest to the highest one it changed. A row whose read returns nullopt gets no update, keeps its title and time, and is not counted. Rows before the first row are not touched.

The test should pin this down. It builds a list with one kept row before the start, 1200 rows over 37 paths, and an unreadable row at the end. The reads are counted under a mutex and each one sleeps a little, by an amount that depends on the path, so reads finish out of order. The pass must return 1200 changed rows and make 38 reads, one per path. Each row must carry its own path's title, and the first and last rows must keep their texts. The observer must see at least 1200 rows, since a batch span can include rows that did not change, in fewer than 120 events. The observer counts with atomics in case it is called from another thread.